The messages that the club setup command prints are all hard-coded German literals. These are the password prompts, the notices that the club tables are up to date, installed or upgraded, the confirmation that a login was created, and the refusals when no password is given or the two passwords differ. Qt's translation tooling cannot extract them, so the command-line club setup cannot be localized. Every user-visible message should instead come through Qt's translation mechanism under a stable context. Placeholders such as the login name and the version numbers must still be filled in, and a run with no translation loaded must print exactly what it prints now.

Right now this file builds every user-facing text with the u"…"_s literal operator and fills placeholders with .arg(). That covers the refusal inside readPassword's none lambda, the prompt that names the login, the "Noch einmal" re-prompt, the mismatch message, and the messages from setUpClub. setUpClub reports one of three schema outcomes depending on done.before and done.after, then a login confirmation that picks the coach or shooter wording. None of this reaches lupdate, because these are plain QString literals and not translatable calls.

The fix is to route each of these through QCoreApplication::translate with one context, "ClubCommand". Neighbouring code is getting the same treatment with its own contexts, "CommandLine", "ClubSchema" and "ClubConnection", so one context per unit matches that. I choose translate over tr() because these are free functions in a namespace and not QObject members, so tr() is not available. A Q_DECLARE_TR_FUNCTIONS class would be extra machinery for a handful of strings. The German text stays the source language, which keeps the output identical when no translator is installed. I need to include QCoreApplication here.

The placeholders matter. The .arg() calls have to stay outside translate, applied to the translated string, so translators see %1 and %2 and can reorder them. The upgrade message needs %1 as done.before and %2 as done.after, in that order of chained .arg calls, exactly as today. The coach/shooter choice stays a ternary between two complete sentences rather than one sentence with a spliced word, because German and other languages inflect around it. Both branches yield QString, so the trailing .arg(setup.login) still applies to whichever is chosen.

There are some edge cases. The prompt strings go to std::fputs after toLocal8Bit, and that conversion has to wrap the translated text so non-ASCII characters in a translation encode the same way the umlauts do now. The re-prompt begins with a newline, and it has to stay inside the source text, so the translation key is "\nNoch einmal: " including the newline and the trailing space. The prompt text also keeps its trailing space. Line splitting in the long literals must keep the exact spacing, so "nichts " followed by "geändert." still reads as one message. The source strings contain non-ASCII characters such as „, “ and umlauts, so they only read correctly if translate decodes them as UTF-8, which I believe current Qt does. Messages passed through from other helpers, such as problem, are translated at their origin in the schema code and need nothing here.

Beyond this file, the build's translation setup probably needs these sources listed for lupdate, and a .ts file for the new contexts may be wanted. Whether the application installs a QTranslator at startup before the command runs still needs a look. Without one, the output stays German, which is acceptable.

A test should pin down that, with no translator installed, setUpClub prints byte-identical messages for the three schema outcomes. Two cases need care there. The upgrade message must have the versions in the right order. The coach and shooter wording must be chosen correctly with the login substituted. For readPassword fed from a non-terminal stream, an empty line should still produce the "ohne Passwort" refusal on err. If feasible, installing a small test translator for the "ClubCommand" context and checking that a substituted message comes out translated with the right argument would confirm the strings are actually looked up.